Saving a song over a write-protected MIDI file silently strips the read-only flag and replaces the file. That overrides a protection the user set on purpose. A protected file should stay untouched, even when running as root. Save should explain why it did not replace the file and then offer to save the song under another name.

Today the save path clears a target's missing write permission and renames the new file over it. The old SaveFile test pinned exactly that: the file ended up writable with the new bytes. So the core never reports a ReadOnly failure unless chmod itself fails, as it does for another user's file when not running as root. The cause is that policy in the platform writer. I'm making it refuse when the mode bits forbid writing. I check the mode bits rather than access(), because access() always says yes to root. I'm also expanding the ReadOnly message, in German and English, so it says the file is write-protected and was not replaced, and that the user should save under another name or lift the protection first. The old line stays as its last line.

In the window, MainMenu_DateiSpeichernClick and the Save branch of MaySongGo both need one helper, SaveSong. If session_.Save() fails because of the mode bits, the helper calls Save as. It reports success only when the session is no longer modified. Other failures just return false. For this, the window needs a WritableByMode query. The UI test should cover several things: the protected file's bytes stay the same, the Save-as dialog appears, the copy exists, the title loses its "*", and the first message carries the new text.